The pair queue does more ranking work than it needs to when it is seeded. After the initial pass has ranked a class only against later partners that share a value, the deferred full scan of that class still starts from the first active class. That repeats pairs that earlier rows already cover. The partial shortcut is also taken for small classes facing a much larger partner, where its bound says little. The shift-based size bound tries several shifts even when the first one already settles the question. I want the same pop order with less wasted scanning.

Today `PairQueue::start` walks the active classes in order. For each one it collects the partners after position `at` that share a non-zero value with it. If there are no more than `(active_.size() - at) / 4` of them, it ranks only those partners, with a `disjoint` bound standing in for the rest, and defers the row. Otherwise it calls `scan_row(id, at + 1)`. When the deferred bound later reaches the top of `bounds_`, the pop path calls `scan_row(id, 0)` and rescans the whole row from the start. Pairs with classes before `at` are probably already owned by those earlier rows, whether ranked in full or deferred themselves, so going back to zero is redundant. I'll record on `ValueClass` that its row was left partial. The deferred scan will then start at `active_at + 1` and clear the mark. The mark must also be reset when a class becomes active again, where the epoch is bumped and `active_at` is reassigned. A class reactivated at a new position must not inherit a stale partial state from an earlier life.

The second waste is the partial path itself when `largest_set > 2 * cls.count`. Against a partner more than twice its size, the disjoint bound `cls.count + largest_set - 1` is loose. The deferred row would come up almost at once and need the full scan anyway. In that case I'll set `most` to zero and take the full scan directly. I considered tightening the `/ 4` ratio instead, but that ratio says nothing about relative size, and relative size is what makes the bound useless.

The third waste is in `scan_row`'s shift bound. It currently tries `min(y.size() - 1, kShiftTries)` shifts. I'll give every value a try only when Y is tiny, meaning `y.size() <= kShiftTries + 1`, and otherwise try just the largest value. I'll also break out of the loop once `ranks_after(finer_size, product, row_.front().key)` holds, since a bound already past the row's best cannot matter more. Edge cases: with a one-element Y, `tries` is zero and nothing changes. Since each try only raises `finer_size` through `max`, stopping early only skips further raising, so the entry simply ranks earlier than it otherwise might.

Tests should pin the order of pairs popped from a queue seeded with a mix of sharing and disjoint classes. That order should match a full naive ranking, including cases with one class much larger than the rest. A test should check that a deferred row never yields a pair with an earlier class twice. Another should reactivate a class after it emptied and confirm its later full scan covers all its partners.